The benchmark's ForCenS workload only runs with a search radius shrunk until the reference rows fit the fixed 5,000-row tables. It never measures the workbench's own defaults, a grid step of 0.25 and a search radius of 0.30, which need more rows than that. We want a named ForCenS workload that uses those defaults, so realistic global runs can be timed and checked too.

Today MakeNamedWorkload knows "large", "typical" and "forcens". For "forcens" it reads the ForCenS tables, sets the data format, and then asks ChooseSearchRadius for the widest radius up to 0.3 that keeps reference rows plus virtual rows within kMaxReferenceRows. That keeps the run inside the fixed tables, but it also means the benchmark never exercises the workbench's real settings. I'll add "forcens-global". It shares the whole loading path, then sets searchRadius to 0.3 and returns before the radius search. It keeps the project's grid step, which is documented as 0.25. Without the search, nothing caps the row count. So this workload only makes sense when the engine runs with lifted limits. The bench case for it should run with those limits. The unknown-workload error message has to list the new name.

In the header I'll update the doc comment to describe the new workload. I'll also widen the node count in GridChoice and the nodeLimit parameter of ChooseGridStep from long to long long, along with the definition. With bigger grids, node counts could probably outgrow long on platforms where it is 32 bits. A test should pin down three things. "forcens-global" loads with radius 0.3 and the project's grid step. "forcens" still picks its radius under the row limit. An unknown name gives the new message.